The soundtrack has no melodic voice on top. It also has no reversed-cymbal build into a cut, and its low end is loose: rumble sits under the kick, and bass content differs between the channels. We want a lead line, a swell that peaks exactly where it stops, and a master whose lows are clean and mono. The goal is a track that sounds finished and holds up on club and phone playback.

The synthesiser header declares voice renderers for kick, bass, pad, arp, riser and impact, plus a master limiter. Nothing else sits on the master bus. The score is gaining a lead part with its own cutoff curve and a list of swells, so the header needs declarations for both. I'll declare a lead renderer taking midi, gate, velocity and cutoff, like renderArp but without pan, since the lead sits centred. I'll declare a swell renderer with the same length, level and seed shape as renderRiser, so the rhythm loop can mix it the same way. For the low end I'm adding a function that works over a frame range. Two choices are possible: filter inside the limiter, or filter each voice. I'm doing neither. One pass on the summed output, before the stop fade, is cheapest and catches reverb and delay returns too. It does a second-order Butterworth high-pass at kLowCut on both channels, and a fourth-order one on the side signal below kMonoBelow. The range matters. The renderer calls it separately for [0, stopFrame) and [stopFrame, frames), with each call starting from silent filter state. That way, ringing from before the hard stop does not leak past it. The biquad helpers in the implementation file provide the high-pass.

Tests should check that the side signal is near zero well below 200 Hz and that content under about 22 Hz is attenuated. They should also check that the stretch after the stop begins silent, and that the lead's stem renders and appears in the score's content.